The "skipped a listing record longer than … bytes" diagnostic and the progress line both use the %zu format. On C runtimes that don't understand %zu, this prints garbage or misreads the arguments. These messages should print correct numbers on every runtime we build for.

Right now, when a listing record runs past kMaxListingRecordLength, both readOneAtATime and finishRecord pass that limit to printDiagnostic with a %zu conversion. The progress code's fprintf does the same for done and line.total. %zu is C99. Some older or vendor C runtimes don't accept it. On those, the length modifier is ignored or misread, so the number is wrong. Worse, every argument after it can shift, which corrupts the rate and time figures in the progress line. The fix that works everywhere is to use %lu and cast each size_t value to unsigned long, because that pair has been supported for a long time.

I'm choosing that over a PRI-style macro or casting to unsigned long long with %llu. %llu depends on the same newer runtime support that is failing here. On targets where unsigned long is narrower than size_t, a cast could truncate. The record limit is a small constant, so that is harmless for it. Progress counts are probably far below the point where truncation would matter. The message text stays the same; only the format and the casts change. I should search the rest of the project for any other %zu uses. A test should check that an overlong record produces the exact expected message with the right byte count, and that the progress line shows correct done/total values.